When a disk image holds names with control bytes (NUL, ESC, other bytes below 0x20, or DEL), the tool's error, usage and warning messages pass them straight to the terminal, where they can garble the display. These bytes should print as a harmless visible mark. Printable characters and bytes above 0x7F should be unchanged.

Right now Ctx::fail, Ctx::usage and Ctx::warn write the caller's text directly to io.err. That text often includes file names read from the image, and those can hold raw control bytes. An ESC sequence would be read by the terminal as a command, and a NUL or DEL would give odd output. The fix belongs in these three functions because every message passes through them. Cleaning each caller's string separately would be easy to miss in some places. I'm adding a small helper in util/text.h that replaces each byte below 0x20, and 0x7F, with '?'. This keeps the string the same length, so nothing disappears silently.

Bytes above 0x7F must stay as they are, since they can be Atari or Spectrum characters. The listing output in ls, sam ls and zx ls needs the same treatment. I'll wrap those lines there, but not the JSON output. A test should pin down NUL inside a string, ESC, the 0x1F/0x20 and 0x7E/0x7F boundaries, and unchanged high bytes.